The DEM terrain loader reads files differently from GDAL, and void samples are not handled. Loading should match GDAL's reading. Voids should be filled from neighbouring samples so the terrain and its normals stay usable, and the user should learn how many voids were filled. Grids narrower or shorter than 2 samples should be rejected with a clear message.

The header for DEMHeightMap describes the constructor: a file that cannot be opened exits with status 1, and a file that cannot be loaded (truncated, malformed, too large) aborts, with a message on standard error in both cases. It declares only demCannotOpenMessage. The reworked parseDEM now places each profile by its ground coordinates and leaves voids as NaN, counting them in DEMParse::voids. computeNormals needs a grid of at least 2 x 2 and would spread NaN into neighbouring normals. So load() has to fill the voids before the normals pass. It also has to reject a grid smaller than 2 by 2, using demGridSizeMessage from the reader.

I fill the voids in a separate helper rather than inside parseDEM. That keeps the parser's output the same as what GDAL reads, which makes it testable against gdal_translate. I print the fill count only when there are voids, using a new exported demFilledVoidsMessage so tests can match it. Both the header comment and the benchmark note need to mention the void fill. A test should check that a file with voids produces finite heights, prints the count, and that a 1-wide grid aborts.